The command-line tests leave several behaviours unpinned. Listing needs checks for two layouts: an older iCloud layout sitting beside a current one, and a newer iCloud folder that has no signature list yet. In both cases the signature should show up in the local and the iCloud store, with no problem reported. A restore should bring every copy of a signature back in line, not just one. A sync that changes a single character should still count as a replacement. A field value passed on the command line that is not UTF-8 should be refused with a clear message.

The `shapes` test builds a home for each setup and lists it. It compares the rows, and where a problem is expected it checks the reported text. Then it inserts HTML into the first signature and checks that every store file decodes to that HTML, is locked, and has a version kept. Only the exact setup "Older" creates the V3 MailData folder, and no setup creates a folder newer than V4. Restore is never exercised here, so nothing shows whether it touches one copy or all of them.

I want two more layouts covered. One keeps the older V3 folder next to the current V4. Matching "Older" by prefix lets "OlderBeside" reuse the same mkpath. The other creates an empty V5 folder beside V4. Both rows expect `both` and an empty problem. The stale or premature folder must not hide the real iCloud store, and it must not produce a warning. This pins that the newest folder is not simply chosen by version number without checking that it holds a list. I still need to confirm the discovery code behaves that way. If it doesn't, the fix belongs there rather than in the test.

For restore, the assertion I want is that every copy ends up with the HTML the listing showed before any insert. That means capturing the shown HTML with `TestHome::mimeDecoded(files).value(0)` before the insert runs. The file list has to be gathered first too, so the insert moves below both. After the existing checks, `restore` on the first id must exit 0, and every file must decode to the shown HTML. The rule is to take the shown copy's kept version and write its HTML into the other copies. Restoring each store from its own versions could instead leave the copies disagreeing, so this test will catch that if the code works store by store.

The sync-replacement test currently overwrites the iCloud copy with entirely different content ("theirs"). That would pass even if detection compared something coarse, like size or the header. Changing one character of `mine` ("mine" to "mind") is a tighter check. It leaves the length the same and still expects "Work" to be reported as replaced, and `reapply --all` to put it back.

The non-UTF-8 field is awkward because the process arguments are QStrings, so invalid bytes can't be passed directly. I'll set `wrapper` to an `sh -c` that execs the command with one extra argument built by printf: `name=caf` followed by octal 351. The test then calls `insert Work --field` and lets the wrapper supply the value. It expects exactly "mailsig: The value of name is not UTF-8.\n" on stderr. The wrapper must be cleared right after, so that the following usage-error loop runs the command plainly.

Alongside this, the store tests probably gain a check that file input at the size limit is accepted and one byte over is refused. They also check that kept versions are capped per store, so iCloud versions don't evict local ones. The error-path rows add `reapply --all` while Mail is running. That setup first replaces the file so reapply reaches the Mail check. These belong to the same piece of work but sit outside this file.